Today lobemap only opens the interactive window or replays a key script with --play; any other arguments just print a short usage line and exit. Users want to work from the command line without a screen: print a NEC output's plot texts, render a plot or an overlay to PNG, write a .PLD file, and generate a NEC deck from a design. They also want --help and --version, and a clear error message for anything else.

At present main handles two cases. With no arguments it runs RunInteractive. With exactly "--play SCRIPT" it runs RunScript. Everything else gets a fixed "usage: lobemap [--play SCRIPT]" on stderr and returns 2. I want main to keep its first two branches and pass every other argument list to a single RunCommandLine. That function takes the words after the program name, a Files rooted at ProcessDirectory(), std::cout and std::cerr, and CurrentDateTime(), and it returns the exit status. Inside it, CliError is caught and becomes a "lobemap: ..." message with the error's own status.

The streams, the Files object and the time are passed in rather than taken globally, so tests can call RunCommandLine directly and compare output, for example the render timestamp. I need the new headers. Edge cases: "--play" with the wrong argument count falls through to the dispatcher, which should report that --play takes one key script. An unknown command should point to --help. Tests should check the exit statuses and the stderr text for usage errors, and check that a failed render writes nothing.